When a K-line chart is active, frame menu commands whose ids fall inside the formula command range are swallowed by the chart. These include the compound-field association dialog and the trading terminal. The chart treats them as formulas it doesn't have, so the frame never sees them. Only commands that match an actual formula should belong to the chart.

CKLineChartObj::OnCommand runs every id through its kCommands table. Any id between ID_FORMULA_FIRST and ID_FORMULA_LAST other than ID_HISTORY_REVIEW_END is taken as a formula pick, and the command is consumed. The frame, however, also places its own ids in that range, above the ones the formula store actually uses. Examples are 复合字段关联设置 (compound association) and 交易终端 (trading terminal). The frame's OnCommand now dispatches commands such as ID_COMPOUND_ASSOC and ID_FORMULA_MANAGER itself, but the chart gets the command first and eats it. I could move the frame's ids out of the range, but that would probably ripple into menus and resources. It is cleaner for the chart to claim only what it owns.

My plan is to check the store before dispatching. I'll get it with ChartFormulaStore(). If there is no store, or if id - ID_FORMULA_FIRST is not below the store's GetCount(), the chart returns false and the frame can handle the command. ID_HISTORY_REVIEW_END sits inside the range but is the chart's own, so it must stay exempt. A test should show that the review end and a valid formula id are still handled, that an id just past the store's count returns false, and that no store at all returns false.